When a sound map is loaded with an application name but no application key, the name seems to end up as the default value of the key shared by all applications. Nothing should be written without a key, so one keyless component cannot relabel every application's entry.

The name set before the key is held back and written once the key arrives, and the existing test shows it goes to that key only. What I still need to check is the case where loading ends without any key. `Loaded` probably builds the target path by appending the application key to "AppEvents\\Schemes\\Apps". With an empty key, that path collapses to the parent, and the pending name lands there as its default value. So the path ends up pointing at a shared key rather than an error. The cleanest fix is for `Loaded`, and likely the name setter too, to skip the registry write when the key is empty. The name should stay pending, not be lost, so a key set later still picks it up. Guarding at the write, rather than rejecting the name, keeps the existing ordering behaviour intact.

The test extends the existing one. It builds a fresh `TExSoundMap` with no owner, puts it in the loading state, sets the name "Keyless" and calls `Loaded`. It then asserts that "AppEvents\\Schemes\\Apps" has no default text at all, rather than checking for the wrong text.